SV-reply windows and command-line tools each wire up SV replies and conversation timers by hand, and nothing tells a running conversation that the link dropped. A loss of link should end the conversation cleanly. Every conversation host should receive replies, timer events and link loss through one shared path.

Today the board and renumbering windows inherit TSVMessageWindow alongside TQtConversationHost and override HandleSVMessage themselves. TProgramBoardForm passes each event through RunProgrammer so it can redraw when a conversation ends. The backup command sets host.OnTimer to a lambda that sorts Timeout from the delay timer, and routes replies through a static RouteSVMessages that takes a callback. So every host repeats the same dispatch, and link loss only quits the CLI. It never reaches the conversation. I'm replacing the interface with TSVMessageTarget, which adds LinkLost. TQtConversationHost will implement it once, sending messages, timers and link loss through one Deliver into its TBusConversation. Deliver calls AfterEvent with whether the event took the conversation from busy to idle. It does nothing when no conversation is attached.

The windows then drop their own overrides. The main window's reply pointers, the sim test harness and the CLI move to the new type, and the CLI goes through a session object. In this test file the fake window needs to implement the new interface. Giving it a LinkLost that counts calls lets tests pin down that a link loss actually reaches the target, alongside the existing SV-message callback.